Several GUI test classes repeat the same setup by hand. Each one creates a throwaway home directory, points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and CALVEX_HOME into it, installs a scripted message-box responder, and then builds, sizes, shows and waits for the main window. The main-window test also writes its own shortcut configuration before any window starts. These copies have already drifted apart. I want the main-window test to share the common setup that the other GUI tests use. It must keep its 1280×800 window, keep its preset shortcut configuration for every test, and still find the desktop shortcut under the temporary home.

Right now `initTestCase` checks the `QTemporaryDir`, exports the four environment variables, creates the program folder, and writes `ZorqConfig.ini` under `home/program` with `[ShortCut] AddRow=16468 InsRow=0`. Then it installs `script` through `MessageBoxes::setScript`. `init` clears the script and builds a fresh `TFrmMain` at 1280×800, shows it and waits for exposure. `cleanupTestCase` only uninstalls the script. The print-controller, Excel-window, quota-panel and recovery tests each carry their own near-identical copy, and the copies already differ: some skip `isValid`, some delete the config file in `init`, and they use different window sizes.

I'll move this class onto the shared `test::MainWindowFixture`. It sets `windowSize` to {1280, 800}, calls `setUp()`, and writes the shortcut section with `writeBytes(configFilePath(), …)`. That replaces the hand-built path, so the file probably lands wherever the application actually reads it. `init` resets the script and calls `startMain()`. `cleanupTestCase` calls `tearDown()` and then `realBoxes()`. To keep the test bodies unchanged, `script` and `main` become reference members bound to `fx.boxes` and `fx.main`. `fx` is declared first, so it is fully constructed before those references bind. The desktop-shortcut test now builds its path from `fx.home.path()`.

The one trap is the config file. The print and Excel tests use `restartWithDocument()`, which probably clears the config file the way their old `init` did. This class needs the shortcut settings written once in `initTestCase` to still be there in every test. So here I start the window with `startMain()` and not a restart, and I leave a comment saying so, so nobody switches it later. I also reset `script` in `init` myself, because `startMain` may not do it. The `cleanup` body stays as it is for now, but I should check that it fits how the fixture owns `main`.

The tests themselves should show that nothing changed. The shortcut-dependent tests should still see AddRow bound and InsRow cleared. `desktopShortcutIsWritten` should still find `Calvex工程量计算稿V2.69.desktop` under the temporary Desktop and get exactly the one confirmation text. Every test should start with an empty message-box script, and the real message boxes should be restored after the class finishes.